Liveness deadlines that get pushed back on every incoming event are cancelled and re-added each time. That churns the timer queue, frees and reallocates the event, and replaces the handle on every packet. We want a pending timer's deadline moved later cheaply, with the same result for callers as cancelling and re-arming it, including the remaining time it reports.

Today a deadline that must be extended can only be cancelled and re-added through thread_add_timer. Each call erases the node from m->timers, drops the thread, allocates a fresh one with a new seq, and rewrites the ref. For a deadline touched on every event, that is a lot of map work for a timer that almost never fires. Repositioning the node in the map on every push would still cost a map update per call. So I'd rather record the later due time and seq on the thread and leave the key alone. When TakeDueTimer reaches the old due time, it moves the same node to the new key with extract and insert, so nothing is allocated and the handle stays valid. It then loops until it finds a timer that is actually due. Taking a fresh seq at postpone time keeps the tie order the same as a re-add would have given.

The function refuses when the handle is not a timer. It also refuses when the new time is earlier than the current due_ms, because a lazy record can only move the timer later. The Timer wrapper then falls back to Start. thread_timer_remaining has to report the postponed due time. NewEvent must clear the new fields. Restart should only postpone when master, func and arg all match; otherwise it re-arms. Tests should check that a postponed timer fires at the new time and not the old one. They should also check that ties follow postpone order, that an earlier request is refused, that the remaining time reflects the postponement, and that cancelling a postponed timer still works. I probably need to check thread_cancel against a timer that has been refiled.